The simulator-backed test suites (jog, positioning, command and link tests) each carry their own copies of the same helpers. There is a "wait until the workers are idle" check, a poll-until-true loop for commands sent without an answer, a counter of accepted frames by code, and a comparison of host position counters against the simulated drives. These copies have started to drift apart. I want one shared simulator fixture that all of these suites build on, so a fix to a helper applies everywhere and new tests don't paste yet another copy.

The jog suite's JogSim fixture derives from SimCommandTest and calls Start(InitialType()) in SetUp. Its TearDown joins all workers with a 20-second limit and resets ThePulseFactors and the Handle speed table. It also defines four helpers of its own. WaitIdle joins workers for up to 20 seconds and then checks that g_Running is false. Eventually is a static poll that tries up to 500 times with a 10 ms sleep and then re-checks the predicate. Count sums accepted frames with a given code. ExpectCountersAtMachine compares TakePositionSnapshot against machine().Positions() for x, y, x2, y2, eight Z, eight A and four walk axes. The positioning suite has its own WaitIdle and Eventually, plus HookSeen and OutputsSent. The command suite has an ExpectMachineAt. The link suite builds its own simulator, with StartSim and a serial directory set through SMT_SERIAL_DIR.

The problem is plain duplication across files. The copies already differ in small ways. The command suite's ExpectMachineAt compares the A axes modulo 3600 and requires each host A value to stay within one revolution. The jog copy compares A exactly. Nobody can tell from the tests which rule is intended. A single base in a shared header, which I'll call SimTest in sim_fixture.h, lets every suite inherit WaitIdle, a polling wait (WaitUntil), Count, OutputsSent, HookSeen and one ExpectCountersAtMachine, with one definition of each.

I could keep SimCommandTest and just add the helpers to it. But the link suite doesn't fit a command-specific base, because it manages its own Simulator instance. A broader base that owns the simulator, exposed as a `sim` member, covers all four suites. That means the command suite's m_sim references become `sim`, and the link suite drops its hand-rolled StartSim/TearDown and its kSimCom constant. In JogSim the change is small. I switch the include and the base class, call SimTest::SetUp and SimTest::TearDown, delete the local helpers, and replace the four Eventually calls in the bank, feeder-walk and pumps tests with WaitUntil. The TearDown body that resets pulse factors and the Handle speed table stays as is. I also need to confirm that SimTest still offers Start(int), since JogSim's SetUp relies on it, while PosSim uses StartMachine.

The merged ExpectCountersAtMachine is the risky piece. I need to check which A-axis rule the shared version applies. If it takes the modulo-3600 form from the command suite, jog assertions that used to demand exact A equality get looser. If it demands exact equality, the command tests that rely on whole-turn wrapping could fail. I still need to look at the shared implementation and decide. Exact equality is probably wrong for the command moves. Whole-turn tolerance is probably harmless for jog moves, which stay well under a revolution. The timing semantics also need checking. The jog suite's Eventually gave about five seconds, 500 polls at 10 ms. WaitUntil should give at least that, or the output-log waits may turn flaky on slower runs. WaitIdle must keep the 20-second join and the g_Running check.

Other things that depend on the shared base need checking too. The link suite previously set and unset SMT_SERIAL_DIR itself, and its ConnectSerial expects to land on COM5. The base has to provide that directory and that port number. Teardown order matters as well. In JogSim, workers are joined before the base tears down the simulator and links, so no worker thread outlives the machine it talks to. The base must close the UDP reply thread and both links, as SimLink's own teardown did.

For verification, the existing parameterised tests over Wire serial and UDP are the proof. The bank test must still see exactly three outputs, "5:1 5:0 5:1 ". The feeder walk must switch channel 6 off and land walk[1] at 69. The pumps test must reach outputs 8, 4 and 1 and exactly one 0x60 frame. The command suite's position comparisons must pass through the shared helper. If any of these change outcome, the merged helper's semantics are wrong.